On Windows, starting the application a second time does nothing useful. The second start cannot reach the instance that is already running, so it simply exits, and the running window is never brought to the front. On POSIX systems this already works. Windows should behave the same way. A second start should reach the running instance even while that instance is still starting up, and it should get back an answer saying the request was taken. Only the same user in the same session should be answered. Each working directory keeps its own instance.

On Windows today, every part of the instance channel is a stub. `listen` returns false, `close` does nothing, `takeRequests` returns 0, and `AskRunningInstanceToShow` returns false. The comment there already says a named pipe is meant to fill this gap. The event loop watches `readFd()` and calls `takeRequests()` when it is readable. So on Windows I need something that behaves like a readable descriptor. A manual-reset event, converted with `ToInt` and signalled by an overlapped `ConnectNamedPipe`, fits that shape. The header's class only has `fd_` and `path_`, so I am adding a `std::shared_ptr<void> waiting_` to hold the backend's state without exposing Windows types.

Pipe names are machine-wide, so I build the name from a fixed prefix, the session number, and the channel path. Separators and colons in the path become underscores. If the result exceeds `PIPE_NAME_MAX`, the path part is replaced by its hash. The request needs no payload: connecting is the request. The instance then writes a single `'S'` byte, and the asking start reads it as confirmation. This maps directly onto the POSIX socket's connect-and-answer flow, so no second protocol is needed.

Access to the pipe is restricted. The pipe gets a DACL built from the current user's SID. The first instance passes `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a pipe someone else created first is never joined, and remote clients are rejected. The client opens with `SECURITY_IDENTIFICATION`, so the pipe's maker can learn who is asking but never act as that user. After each connection I create and start waiting on the next instance before releasing the answered one, so the name never becomes free for anyone else to take.

The edge cases take most of the care:
- A start can connect between `CreateNamedPipeW` and `ConnectNamedPipe`. That call then reports `ERROR_PIPE_CONNECTED`, so I set the event by hand.
- When the event is signalled but `GetOverlappedResult` says `ERROR_IO_INCOMPLETE`, I reset the event and keep waiting.
- Before closing an unconnected instance, I cancel its pending connect and wait for that to finish, so the `OVERLAPPED` outlives the operation.
- Writing the answer is overlapped, but one byte always fits the buffer, so it completes at once.
- Under Wine, closing an answered instance drops the byte the start has not read yet. I therefore keep the last `ANSWERED_KEPT` answered handles open and close older ones as new ones arrive.
- If making the next instance fails, the channel closes itself, and later second starts just end.
- A crashed instance leaves nothing to clean up, because its pipe goes away with its process.
- On the client side, `ERROR_FILE_NOT_FOUND` (no instance listening yet) and `ERROR_PIPE_BUSY` (another start holds the waiting instance) are retried every `CONNECT_RETRY_MS` until the deadline. A `waitMs` of zero or less means a single try. The read of the answer is bounded by the same deadline.

Other files need to change too:
- The header's comments should mention the named pipe and that `readFd()` is an event handle on Windows.
- The shared test file loses its fork-based, POSIX-only cases, which move to per-platform test files.
- A `WaitReadable(fd, timeoutMs)` helper hides the difference between poll and waiting on an event.
- A few app tests need Windows-aware expectations: the file error code is 0x5 instead of 0x15, the `/dev` stable-name COM test is skipped where the path separator is not '/', and `serio_default_device(3)` replaces the literal device path.

The shared test should pin down the full flow:
- With no instance running, asking returns false.
- A second start launched before `listen` is reached once the instance listens.
- A second round after the instance is running is also reached.
- Each round gives `takeRequests() == 1` followed by 0, and the asking side sees the answer.
- After `close`, asking fails and nothing is left at `path`.

The Windows-specific test file should probably also cover several starts in quick succession, which exercises the kept answered handles.